Closing a pipe from another thread can deadlock while the loop thread is inside one of that pipe's read or write steps and that step also closes the pipe. Cross-thread close should wait for the running step, then finish, without hanging either thread.

Today close() holds m_loopLock while it reads m_loop, calls unregisterFrom(loop) and clears m_loop. The event loop is changing so that removing a handler from a thread other than the loop thread returns only once no callback of that handler runs. The loop's new contract says the caller must not hold a lock that such a callback takes. A read or write step of the pipe may itself call close(), which takes m_loopLock. So the foreign thread would wait for the step while holding the lock, and the step would wait for the lock: a deadlock.

I keep reading and clearing m_loop under the lock and move unregisterFrom outside it. Because m_loop is cleared first, a close() from inside the running step finds no loop and returns 0. Only one caller goes on to unregister, call loop->destroy() and T::close. The lock only has to guard the handover of m_loop, not the wait.

A test should run a loop whose read step closes the pipe while another thread closes it too. Both calls must return, exactly one must do the real close, and the other must return 0.